The lesson-group and classroom edit dialogs are each built by hand, though they do the same thing: show one labelled name field, fill it from a record looked up by number, and save it back. Each form repeats the same field setup, display and save code. I want these single-name edit forms to share one common implementation, so new ones need only a caption, a label, a lookup and a save routine, with no behaviour change.

Today TDersGrupEditForm derives from EditWindow. It adds an "Edit1" field labelled "GRUP ADI" and overrides ShowRecord and Store. ShowRecord looks up the group with LessonGroupByNo and shows its name via FromCp1254, or an empty string when the group is missing. Store passes ToRecordText of the field to SaveLessonGroupEdit. TDerslikEditForm does the same with RoomByNo, SaveRoomEdit and "DERSLİK ADI". The only real differences are the label, the lookup and the save call. So I'll have both forms derive from a NameEditWindow base and describe themselves with a small spec: the label, a name function returning a std::string_view, and a store function. Each form keeps only a file-local helper, such as GroupName, that returns an empty view when the lookup yields null. That keeps the empty-field case intact.

This approach needs NameEditWindow to exist in edit_window.h. It has to create the field, do the Cp1254 conversion and call the store function with school, number and the converted text. I still need to check that it names the field "Edit1" as before. The headers drop their ShowRecord/Store overrides, their edit1_ members and the QLineEdit forward declaration. A test should pin down that an existing record shows its name, a missing number gives an empty field, and saving writes through the right save function.